When a skinned form's main menu changes at run time, the menu items drawn in the skin's frame do not follow. Renaming a top-level item, adding one, or hiding one leaves the frame showing the old captions and items. A freed item stays behind as an inert button. The frame should pick up these changes by itself. It should not rebuild when only a sub-item changes, such as a checkmark deep in a menu. It also must not tear down its items while a menu opened from them, or the keyboard menu mode, is still active.

Today the frame's main-menu items are built only by AppendMainMenuItems, which runs from RebuildMainMenuItems when SetMainMenu assigns a menu or the skin is rebuilt. Nothing tells the skin form when the TMainMenu's tree changes afterwards, so captions, visibility and new items go stale. A deleted item leaves a frame item whose MenuItem() is null and which is drawn disabled. The menu class is gaining a change-notice list that fires from ItemsChanged. I subscribe to it in SetMainMenu and unsubscribe there and in the destructor.

I don't want to rebuild inside the notice. ItemsChanged can fire from deep inside a menu item's own code, or while a frame item or the skin popup is mid-handling, and destroying objects_ there is risky. Instead the notice posts SKM_MAINMENUCHANGED to the form, guarded by mainMenuCheckPosted_ so a burst of changes costs one message. CheckMainMenu then runs from the message loop. To avoid needless rebuilds, I remember in AppendMainMenuItems what was shown: the visible top-level items as pairs of pointer and caption. I rebuild only when that snapshot differs, so a sub-item's checkmark does nothing. If the frame is in MainMenuMode, or the skin menu is open and showing, I set mainMenuChangeWaits_ and return. Leave() and MenuClosed() then call MainMenuSettled, which re-posts the check.

Edge cases are a freed menu and a form without a handle. A freed menu clears mainMenu_, so TopLevelMenuItems comes back empty and differs from the snapshot. Without a handle no post happens, though the next build takes a fresh snapshot anyway. The test should pin down four things. A sub-item change leaves the same frame item object. A longer caption widens it, and a new item appears after the last. Hiding an item while File's menu is open keeps that menu open, and the item is removed only after Escape. Deleting the menu empties MainMenuItems(). The existing freed-item test should expect the item gone after pumping.